In full screen, a gamepad's Start button pauses the game by acting as Escape, and Escape also takes the window out of full screen. Pausing with a pad should leave full screen alone. The player's saved settings (key bindings, master, effects and music volumes, and "reduce flashing") should be read when the game starts, applied at once, and stored whenever they change.

Right now padStartKey returns KeyCode::Escape while a real game is still running and Enter everywhere else. The host treats Escape as the key that leaves full screen, so every pause from a pad also drops the window out of full screen. I want Start to map to KeyCode::Pause instead. I could filter Escape in the shell's key handling, but that would confuse a real Escape from the keyboard with a pad press. A separate key code avoids that. This only works if the game scene treats Pause, and P, as pause keys next to Escape, so the scene's key handler has to change too. The existing FocusAndStart case for a real game should now expect Pause. A full-screen test should check that Start pauses, resumes, and leaves the window in full screen.

For settings, the host constructor loads PlayerSettings from the store and passes them to a new applySettings. That method sets the master volume on the audio graph and the effects and music levels on the sound engine, scaling each 0–100 value down to a fraction. It also puts "reduceFlashing" in the registry as 1 or 0, where drawing code can read it. It saves only when the new settings differ from the current ones, so the load at startup writes the same values straight back whenever they differ from the defaults. A failed save is reported on stderr, in the same way a failed sound-setting save already is.